When an exchange with the instrument fails, the reason we report is often wrong or too vague. A damaged frame, an answer carrying another command's code, or a field that will not convert is all reported as "did not confirm it". If a retry goes unanswered after an earlier answer was rejected, we say the instrument did not answer, although it did. Messages also leave out which command failed, so every caller builds its own wording. I want accurate failure reasons that name the command and quote the unexpected echo, so operators and logs show what actually happened.

Today `LastFailure()` works everything out after the fact. It returns PortClosed when the send failed or the port is shut. It returns NoAnswer when no answer was seen. It returns Refused when `m_currentFrame` has NAK at the status position. In every other case it returns Unconfirmed. So Unconfirmed covers any data that came after the last frame, whether it was damaged, belonged to another command, or had a field that failed to read. It can't say more because by then the reason an answer was rejected is gone. And a retry that goes silent after an earlier rejected answer shows up as NoAnswer, because only the final state is checked.

The cause is that the reason for a rejection is known only while `decode()` runs, and nothing keeps it. I'll have decode record the fault in an `m_answerFault` member. Rules can say exactly why they reject through `m_ruleFault`: `refused()` sets Refused, the new `malformed()` and a failed conversion set BrokenAnswer. When no rule gives a reason, an answer with our own code and NAK counts as Refused. Another command's answer, or any rejected read, counts as BrokenAnswer. A differing echo of a write counts as Unconfirmed. `LastFailure()` then returns `m_answerFault` ahead of the AnswerSeen test. The old fallback becomes the new BrokenAnswer, since it now only means data that was never cut into an answer. I prefer this to parsing `m_currentFrame` further inside `LastFailure()`: that frame holds only the last bytes, not what the rule decided.

The saved fault has to last across retries but not across exchanges. So `DataSend` clears it only when `InitFlag` is set, next to `m_retryCount`. That way a silent last try still reports the earlier answer's fault, which matches the header's promise that the instrument did speak. PortClosed still takes priority over the saved fault, because the send failure is checked first.

For the wording, a `FailureText(failure, command)` overload names the command and falls back to the plain text when the command is empty. `LastCommand()` takes the four characters after STX and the address from `m_lastSent`. `LastFailureText()` quotes the answer, escaped by `ShownText`, only for Unconfirmed and only when the current frame carries the same code. That quote runs up to ETX, or to the end if there is no ETX. Callers need updating too. CtlSession should drop its own frame parsing, and the calibration code should use the overload and its `endingOf` switch needs a BrokenAnswer case. The header enum and comment must also describe the new value.

Tests should cover these cases:
- a damaged frame and another command's answer give BrokenAnswer;
- a NAK gives Refused, also through the ack rules;
- a field that fails to convert gives BrokenAnswer;
- a differing echo gives Unconfirmed, with the quoted answer and escaped control characters;
- an unanswered retry after a rejected answer keeps that fault, and a new exchange clears it;
- an empty command gives the plain text.